Saving the field can hand back a recording the field never held. If the audio thread clears the field during every retry, the copy keeps whatever mixture it last read and reports success. If the audio thread stalls partway through a layout change, the copy reads the half-changed layout anyway, with some cells' flags already cleared and others not. A save should contain either a whole recording from one real moment or nothing. A stalled audio thread should still yield the field as it stood before the stuck change, and the wait should be bounded by time.

Right now copyRecording makes up to four attempts. Each one calls takeSnapshot, copies, and stops if snapshotHolds agrees or if the snapshot was marked not steady. If all four are overtaken, it still returns true with the last copy. takeSnapshot spins up to 100000 yields waiting for layoutSequence to turn even. When that runs out, it reads the layout as it stands, forces the length to the one in force when the copy began, sets steady to false and goes ahead. The facts always come from getFieldInfo, which is read apart from the layout.

Both fallbacks can produce a recording that never existed. A stall inside setLength's flag-clearing loop leaves the cellWritten flags half cleared, so the torn read marks some cells recorded and others empty. Four overtaken tries leave a buffer that mixes the field before and after a clear, and it is saved as though it were real. A yield count is also a poor bound, because its length in wall time depends on the machine and the scheduler.

My plan is for the audio thread to record the layout as it stands just before it makes layoutSequence odd. That record is layoutBefore, holding the buffer, length, stored length, generation, write position, grid facts and cell flags. A change never overwrites a sample that the earlier layout reads as recorded, so that record together with the buffer's samples is a real field. After a time deadline, takeSnapshot stops waiting and reads layoutBefore. It then checks that the sequence has not moved, and marks the snapshot duringChange with the sequence it saw. snapshotHolds accepts such a snapshot while the sequence is still the same, because the audio thread is still stuck in that change. copyRecording loops until the deadline, decides before each try whether this is the last one, and returns false if the last try is overtaken. info is assigned only once a copy holds. I considered failing outright on a stall, but that throws away a recording that is still intact in the buffer.

There are edge cases. The buffer index in the record could be stale, so anything other than 0 or 1 becomes -1, and the chosen buffer must itself pass the prepared check. Past the deadline, an audio thread that is running again could change the layout under every read, so I allow only a few late reads, eight, before giving up with an empty snapshot. finish now takes the buffer, clamps against that buffer's capacity, and wraps the write position inside the copied length.

Other parts have to change with this. The header gets LayoutRecord, layoutBefore and a configurable layoutWait, defaulting to one second. LayoutChange has to take the engine so that opening a change fills the record. reset has to clear the samples only after its change closes, because inside the change a copy may still read them through layoutBefore. setLength gets a hook at clearHalfDone so a test can stop there, and the test accessor gets interleaveChange, setLayoutWait, and begin and end calls that go through openLayoutChange and closeLayoutChange. The doc comment on copyRecording has to describe the new false case.

The tests should cover four cases. First, open a change and leave it open with a short layoutWait: the copy should match the field and facts from before the change. Second, stop setLength at clearHalfDone while a copy runs: the result must match one whole layout, never a mix of cleared and uncleared cells. Third, clear the field on every try: copyRecording should return false once the wait passes and leave info untouched. Fourth, with no interference, the ordinary path should still copy at the current layout with getFieldInfo's facts.